The CPU probe rasteriser, its vector depth-test kernels and the batched GL probe path each keep their own copy of how the GL does its arithmetic. That covers the fan order of clipped polygons, the 24-bit depth scale and clamping, subpixel-to-pixel shifts, the perspective division of texture coordinates, rounding, and the margins for passing over back-facing or out-of-view geometry. These copies can drift apart, and then the CPU picture no longer matches the GL picture pixel for pixel. Each of these rules should be defined once and used everywhere, so the paths cannot disagree.

This rasteriser reproduces what the GL would draw for a probe view, so every small rule has to match bit for bit. Today the rules are written out inline. AddClippedTriangle and the polygon-lamp branch of AddLamps each hard-code the fan as corners k−1, k, 0. CoversAPixel shifts by 8 to get from subpixels to pixels. FacesAway compares the facing distance against −1e-5 times the scale. DepthAt adds 0.0f, clamps so NaN goes to 0, multiplies by 16777215 and rounds. TextureCoordinates divides s and t by the interpolated w and then by a q built from it. The vector kernel file repeats the depth clamp and the 16777215 scale, and its DepthTestSmallTriangle has its own per-target conversion. Its edge stepping multiplies by a literal 256. Nothing ties these copies together, so a fix to one leaves the others behind.

I want a single header holding the GL's arithmetic, included by this file and the vector kernels. It should hold the fan order, the subpixel size and pixel-of-subpixel conversion, the stored-depth computation with its scale, the rounding, the divided texture coordinate and the quad corner count. The culling margins already have a natural home beside the quad clusters, so the facing test and the view frustum go there. The other option is to keep the inline copies and pin them with tests against each other. But then equality only holds as long as the tests cover every case. Sharing the code makes it true by construction.

In this file, DepthAt collapses into a call to the shared stored-depth function. The two fan loops take their corner indices from the shared fan function instead of spelling out k−1, k, 0. The lamp loop's index becomes int so it matches that function's argument. AddQuads hands MarkQuadsInView a frustum built once from the clip-from-world matrix, the eye and the scene's scale, instead of the raw matrix and eye. LampDrawsOf compares against the shared quad corner count. I am also folding TextureCoordinates into the colour lookup, renaming it QuadTexel, and moving it out of the anonymous namespace. That way the texel a pixel samples can be checked directly from outside. TiedColour follows the rename.

The edge cases sit in the details these helpers must keep. NaN depth must still clamp to 0 the way the processor's min and max do, and the "+ 0.0f" must survive inside the shared function. The vector DepthAt on AVX2 still converts directly, while other targets go through RoundLanes. RoundLanes now defers to the scalar RoundToInt, which keeps lanes that are out of range or NaN giving INT32_MIN. The texture division is the delicate one. The new code passes the W plane's value straight to DividedCoordinate as oneOverW. I need to look at what tri.W holds and how DividedCoordinate divides, so that the w-then-q sequence, with its float rounding, is unchanged. I also have to check that ClearlyBehind, with the shared margin and the room's scale, draws the same line as the old −1e-5 × scale threshold. If it does not, that is a deliberate change in what gets culled and must be seen as one.

Outside this file, the batched GL path switches its per-view matrices from flat float arrays to TMatrix4 and transforms corners with TransformPoint. It takes texture corners from the shared corner table. The old quad-drawing header should go away once nothing includes it. Its includes need checking, since the probe scene header was probably reached through it.

Tests should pin the shared helpers on their edges. Stored depth needs checking at 0, at 1, at NaN and just outside the range. The fan order for several corner counts. Pixel-of-subpixel for negative values. Rounding of halves. On a small scene, the depth buffer and the QuadTexel samples should come out identical before and after, on both the scalar and AVX2 targets.